When the day's data is refreshed, every open race window (detail, kekka, profit, log, record) is closed and built again. Each one is reopened as a new window, and anything the user set up that the saved view state does not cover is lost. The same window should instead stay open and show the new data in place. It should keep its position, size, current view, page and scroll positions. A window where the user is typing a record should still be left untouched.

Today, closeForRebuild in QtWindowHost goes through the race windows. For each one that is not busy, it stores viewState() (scroll points, plus the passbook's view, page and chart span) in m_kept, unloads the window and reports it as closed. show() later makes a new window with WA_ShowWithoutActivating and calls restoreViewState. Destroying the widget is the root of the problem. Everything has to be carried across in a QVariantMap, and the passbook has to work out its own keys and replay its toolbar clicks. Anything not captured is lost. I would rather keep the widget and give ChildWindow a non-virtual rebuild(race). It records the scroll positions of the findChildren<QAbstractScrollArea*> areas, calls a protected virtual refill(race), then puts the scroll positions back at once and again on a zero-delay timer, because some views only know their range after layout. Subclasses override refill. The passbook calls refreshTotals and re-shows its current view, and the other windows gain showRace/showTable style helpers. Place and size stay as they are.

The host interface becomes refill(window, race) → bool. It returns false if nothing is loaded and skips busy windows while still returning true, so the busy input panel survives. The download window keeps the default empty refill. The WindowHost interface and its callers in the controller still need updating. A test should check that a refresh keeps the same widget instance and its scroll values, and that a busy window is left alone.